Computed option values and file names are rendered to text in several places, and each place does it its own way. A file name read through rdfname carries its own copy of the string/number/member rule. Option values rely on a command-level evaluator that rejects many expressions with "cannot be evaluated in a command yet." All these texts should follow the one rule printf formats already use.

Today format_text sits in the anonymous namespace of the print code. It gives a string as it is, a number through gfmt as its shortest text, and a member as its name. Only printf's once() can reach it. rdfname repeats the same three-way branch inline after compiling the name. The option code has its own Litval, built on bind_tree and cmd_eval, which turns down any node it cannot bind. The cause is that this one small rule has no shared home. I will move format_text out of the anonymous namespace and declare it in the print header, with forward declarations of cstr and TVA, so the other readers call it instead of copying it.

rdfname is to become a thin call to a reworked Litval(pe, xr). That Litval and the option code's use of format_text still need writing and checking. A test should pin down that a numeric file name or option value prints as gfmt's shortest text. It should also pin down that a member prints as its name, and that printf output is unchanged.